Converting text to GBK today hides failures. If no GBK converter can be opened, the text comes back unchanged, as UTF-8, and gets taken for GBK. Characters that GBK lacks quietly turn into '?'. Name checks and the update script should notice both cases instead of acting on bytes that are wrong.

Right now GbkHoldsAsIs does a round trip: it checks that FromGbk(ToGbk(name)) equals the name. It relies on a missing character coming back as '?', which differs from the name. But when iconv_open fails, Convert returns its input unchanged, so both directions hand back the same UTF-8 and any name passes. UpdateScriptBytes has the same flaw: it returns those UTF-8 bytes as if they were GBK script bytes.

ToGbk and FromGbk now return optionals, and ToGbk reports a count of replaced characters. So GbkHoldsAsIs fails when there is no converter or when anything was replaced, and only then compares the round trip. I keep the round-trip comparison because counting replacements only covers the forward direction. UpdateScriptBytes already returns an optional, so it passes std::nullopt along when conversion fails. It does not refuse over replacements, because a '?' in the script is what happened before.

A test should switch the charset through SetGbkCharsetForTesting to one iconv lacks, and check that the name check rejects names and that the script bytes come back empty.